Every OK/Cancel dialog in the alarm screens builds its own button row. Each one declares its own btnOK and btnCancel members and connects OK to its handler and Cancel to reject by hand. This affects the Run Executable, Send Email and Alarm Actions dialogs as well as the Set Condition, Set Time, Priority and Add Alarm dialogs. The copies have already drifted: some use the shared connect helper and some wire the buttons inline. The button row and its wiring should be defined in one shared place, so all of these dialogs behave the same way and none can forget a connection.

Right now each of these dialogs derives from TFormDialog. Each one declares btnOK and btnCancel, calls OkCancelRow(this, btnOK, btnCancel) to build the row, and then wires the buttons itself. The Run Executable and Send Email dialogs connect clicked to a lambda that calls btnOKClick and to QDialog::reject. The Set Condition and Set Time dialogs go through ConnectOkCancel instead. Because of this split, a dialog can end up with a row that does nothing, and every subclass repeats the same two members and two connections. I'll move them into a TOkCancelDialog base. It owns btnOK and btnCancel, offers MakeOkCancelRow() to build the row and hand it back so the layout can place it, and connects the buttons itself. OK goes to a virtual btnOKClick, and Cancel probably goes to reject.

Each dialog then keeps only its layout and marks its private btnOKClick as override. Making btnOKClick virtual is better than passing a callback in, as ConnectOkCancel does, because the compiler then checks the signature in every subclass. Any code that reaches frm->btnOK from outside, tests especially, should still compile as long as the base exposes the buttons publicly; that needs a check. I also need to confirm that the base's FormShow hook and the button defaults (OK as default) still match what TFormDialog gave. Tests should check that clicking OK runs the subclass's btnOKClick and that Cancel rejects the dialog, for at least one dialog in each file.